The fuzz target for the HTTP adapter's handling of server answers covers a request post and a file download, but not a file upload. Whatever the server answers to an upload goes untested. An upload should succeed only on a 2xx status line, explain why it fails otherwise, and report that it is done exactly when it succeeded. The fuzzer should check all of this.

Today the fuzz entry point starts a loopback server that replays the fuzzed answer. It calls the adapter's post, and CheckOutcome checks that status and errorText agree with whether the answer's status line is 2xx. Then it runs a download into model.prt and checks that a failed download leaves the local file untouched. Upload shares the same response parsing but sits outside the harness. An answer that breaks upload-specific handling, or a mismatch between the success flag and the status, would go unnoticed.

I'll add an upload call between the post and the download, using the same host, port and transfer arguments. The remote path is fixed, and the local source is a small file written once into the fuzz folder, held in a static so each iteration doesn't rewrite it. status and errorText need resetting before the call, since the post has already used them. I'll check that the call returns S_OK and reuse CheckOutcome for the 2xx rule. Then I'll pin down that sent is VARIANT_TRUE exactly when status is 0. errorText must be freed afterwards. The header comment should list the upload among the exercised calls.